Today the "/syncnow" local command only asks the sync worker for a pass over the sync folder. Offline and network-folder jobs, including ones scheduled as "manual" or on a timed schedule that is not yet due, are left alone. A user who presses "Sync now" reasonably expects everything to sync, and a manual job never runs unless something triggers it. The wanted outcome is that "/syncnow" also starts a run of every stored job except the realtime ones, whatever its schedule says. The reply must stay the same, and the existing sync-pass behaviour must be kept.

CoreSyncNow::handleRequest takes the runner from gAppRunner, calls checkForFSChanges, and answers with the "syncnow" XML result. No job is touched. A job whose schedule is "manual" has no other way to be started from here, and a timed job has to wait for its next due time. The fix belongs in the same handler. Inside the runner check I also call runAllOfflineJobs, which runs every job except realtime ones; realtime jobs probably follow file changes already. The handler still holds no data. It still sends the same reply and logs any failure in the catch block. I update the header comment so it describes both requests.

The existing test in the handlers test file only waits for the sync worker's "Ignoring File Change Notification..." log line. I extend it and rename it so the name says jobs run too. I add a storeJob helper. It creates a folder on the test server with one file, "f.txt" holding "alpha", creates the local directory, and stores a TYPE_NETWORK_FOLDER job. Its last-run time is "2100-01-01 00:00:00", so by its schedule it is not due. A jobRan helper reads the record back by localLinkPath and reports whether lastRun has moved. That is a reliable sign that a run ended, and it does not depend on log text.

The test stores one "manual" job and one "24h" job. Neither would run by its schedule, so the test proves that "/syncnow" forces a run rather than a timer doing it. It waits up to 20000 ms for both jobs to run, because job runs are asynchronous. It then checks that the manual job's local copy of f.txt reads "alpha", which shows the run did real work and not just a bookkeeping update. The reply status and body checks stay as they are.